The C++ extension sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the by-value copy lambda in `decision_var_from_python`, the `reraised_modeling_error` returns in `subscript_getitem`, and the `make_array_length` call in `len_at_method`. Other lines are wrapped much earlier than needed, such as the class-id arrays and the `len_at_method` signature. Running the formatter over these files should leave them unchanged, so reviews stay focused on real changes. Behaviour must not change at all.

Right now the file mixes two wrapping habits. The `kDecisionVarClasses` and `kSubscriptableClasses` tables are broken into short, hand-aligned rows. The `len_at_method` signature breaks after `args`, and the continuation of `make_array_length` in `array_length_tuple` is indented to an arbitrary column. Meanwhile several statements are left as single long lines: the `with_shared<DecisionVar>` copy in `decision_var_from_python`, the two `std::unexpected(reraised_modeling_error(...))` returns in `subscript_getitem`, and the `FV_ASSIGN_OR_RETURN(auto length, make_array_length(...))` in `len_at_method`. None of this affects behaviour, but it means any formatter pass produces noise unrelated to the edit at hand.

The cause is probably that the code was written by hand without the formatter being applied consistently. The fix I want is mechanical: reflow everything to the project's configured width and continuation rules. Some lines get joined up to fill the line and others get broken. Aligned continuations should line up under the opening parenthesis, as in the `make_array_length` argument list.

I could hand-edit only the worst overlong lines. But that leaves the early-wrapped tables and the signature in a style the formatter would still rewrite, so the next person to touch the file inherits the churn. Reformatting the whole file in one pass, with nothing else mixed in, keeps the change easy to review: every hunk should be whitespace and line breaks only.

This cannot be limited to one file. The header declares `len_at_method` with the same early break, so its declaration needs the same reflow to keep the two readable side by side. The `SubscriptItems::group` initializer and the `OperandItems` template parameter list and getters get the same treatment. Other sources need it too: the `same_object` step lambdas and the `kIsSame` method definition, plus the dense and sparse solution conversion code with its long `if` and `for` bodies. I will run the formatter across all of them in the same sweep rather than leaving some files behind.

The edge cases are the places where reflowing could accidentally change meaning. The class-id arrays must keep the same elements in the same order. `kSubscriptableClasses` still lists Placeholder, Element, Subscript and then the five variable kinds, and `kDecisionVarClasses` keeps its five entries, so `decision_var_from_python` still tries them in the same order. Single-statement `if` and `for` bodies that get split onto a second line have no braces. So I need to confirm that each body remains exactly one statement and that no dangling statement slips under a condition. `FV_ASSIGN_OR_RETURN` and `FV_TRY` are macros, and breaking their arguments across lines is fine as long as the comma-separated arguments stay intact. The multi-line string concatenation in the `kIsSame` docstring must keep every fragment and its escapes unchanged.

Since nothing functional changes, no new test is needed. The existing Python-level tests for subscripting, `len_at`, `shape`, `is_same` and solution conversion should pass untouched, and the extension must still compile without warnings. What does need to hold afterwards is that running the formatter on these files again makes no further edits. If the project has a format check, that is the thing to confirm, and I would compare whitespace-insensitive versions of the files to be sure only layout moved.